When `.include` names a file that opens but then fails to read, the copy does not stop. The DOS error code is taken as a byte count, so stray bytes can reach the output. A failed read should be reported once and should end the include cleanly.

In `include_command` the loop seeks to each offset, calls `bdos_read`, and breaks when `int_regs.carry` is set. By the time control returns, though, the failure has already been reported, and that report used the same register block, so the carry flag no longer reflects the read. The check probably never fires. `got` then holds DOS's error code rather than a count, and the code treats it as a short read. I could save the carry before reporting, but the read already keeps its error in `bdos_error`. Testing `bdos_error != 0` ties the decision to the read itself rather than to whatever last touched the registers. Once the carry check is gone, `regs.h` is no longer needed and can go.

For a test, `/proc/self/mem` opens for reading and writing, but a read at offset 0 fails because nothing is mapped there. The test should pin down three things. The output holds only "x" and the normal page framing, with nothing from the file. Exactly one report is made. That report reads "read - bdos 3f returned = 5".